Advancing a text's read position by some number of units has no public way to do it. Each parser that needs it keeps its own private helper that edits the text's internal start and size fields directly. Parsers should be able to move past input through the text's own interface, with the same clamping at the end.

The text class already has a private consume(k). Meanwhile this file's anonymous namespace keeps its own Consume, and so does the shared value_text header used by the bitvec and decimal parsers. Each copy clamps k to m_size with std::min, then adds k to m_start and subtracts it from m_size, reaching past the public interface into the fields. ReadLine uses the copy here to skip the line plus its terminator when one remains. Writing the helper yet again for the next parser would be worse than making the class's own consume public. Once it is public, every caller uses t.consume(k), and the duplicates and the algorithm include in the shared header can go.

I still need to check that the member's behaviour matches the helpers. It must clamp when k exceeds what remains, and it must probably keep c_str() pointing at a terminator once the text is empty. A test should pin down that consume(0) changes nothing, that consume(2) moves start to 2, and that an overlong consume stops at the end with size 0 and c_str()[0] being '\0'. It should cover both the narrow and wide forms.